Dragging the resize grip on a CorButton gives the wrong height. The grip moves with the panel it resizes, so the panel grows faster than the pointer moves, or jitters, and the height on release differs from what the drag last showed. The panel should follow the pointer exactly.

Right now pointerY maps the event's screen position into the element's local coordinates. But the element itself moves as the panel resizes, so the local Y of a still pointer keeps shifting under it. mouseDrag also computes newHeight as baseHeight plus the movement since the press. baseHeight is probably pushed back into the button by the owner whenever a new height is reported. That makes the same movement count again on top of a height that already includes it. mouseUp repeats that sum, so the released height can drift from the last one the drag showed.

My plan is to measure only in screen coordinates, which don't move with the element. pointerY can then become static, since it needs no component state. I also keep a fixed snapshot of baseHeight at the press, pressHeight, and add the movement to that in both mouseDrag and mouseUp. Another option is to convert through the parent or re-anchor pressY on each report, but that breaks again whenever a parent moves too. Before relying on this, I need to check how the owner updates baseHeight during the drag. A test should simulate an owner that updates baseHeight and moves the button on every report. It should then check that a drag of N screen pixels gives pressHeight plus N, both in the last report and on release.